The cartridge image reader and the whole-file reader each keep their own copy of the same "cannot be read" failure message. The text is identical today, but nothing ties the two together, so a later edit to one would quietly make image reads and whole-file reads report the same kind of failure in different words. I want one shared source for the message "The file “name” cannot be read: reason." used by both readers. Users should see exactly the same text as now. The point is consistent wording now and later.

Right now the image file code has a private `cannotRead(path, reason)` in its anonymous namespace. It builds "The file %1 cannot be read: %2." from `quotedName(path)` and a reason. It is used wherever a read can fail: an open-file error from `refusedForReading`, a failed `readAt` in `readRegularFile`, a failed `QFile::open` or `seek` on the non-Unix path, and the `checkImageFile` checks. `readImageBytes` also uses it when `offsetOf(first)` is negative, with the reason "position … lies before its start". So do both the Unix and Qt loops in `readWholeImage`. The whole-file module has a byte-for-byte identical private `cannotRead`, used by `readEntireFile` on both platforms.

Both helpers sit in anonymous namespaces, so neither file can see the other's. That is why the copy exists. The fix is to pick one home, make it visible, and have the other file include it. The whole-file module is the natural owner. Its header already declares `readEntireFile` and `checkOutputIsNoInput`, which are general file helpers, while the image code is the more specific consumer. The image file already includes the system file header for `OpenFile`, `readAt` and `systemWords`. I could put the helper there instead, but that header is about system calls, not user-facing wording. I add an include of the whole-file header to the image file instead.

Once the function leaves the anonymous namespace it becomes a `whoopline` namespace symbol, and `cannotRead` is too bare a name for that. I call it `cannotReadFile`, and its header comment quotes the message shape so callers know what they get. Both files then call `cannotReadFile` at every site that called `cannotRead`. The function body moves unchanged, so no message changes for any caller. That includes the negative-offset case, whose reason text stays as it is. Other private helpers stay where they are: `tooLong` in the whole-file code, and `nowAFolder`, `isAFolder` and `notARegularFile` in the image code. Each is used in its own file only.

The same cleanup applies in a couple of other spots. Two shell forms each define a file-local `Caption` constant, and two edit sources each define an identical `counted` helper. I give the captions distinct names, `SetLapsCaption` and `SelectorCaption`. I export `counted` as `CountedNoun` from the edit header, and the track-object code uses it instead of its own copy. Probably this also keeps same-named file-local symbols from colliding if sources are ever compiled together. Whether any other `cannotRead` or `Caption` duplicates remain elsewhere still needs a look. Two benchmark entries for 1,920-pixel-wide redraws go in alongside this, unrelated to the message work.

Edge cases are mostly about keeping behaviour fixed. The reason argument comes from different sources: `systemWords(errno)` on Unix, `QFile::errorString()` elsewhere, or fixed text for the negative position. The shared function just formats whatever it is given, so each caller keeps its own reason. `quotedName` must still be reachable from the new non-anonymous definition. It was already used by the helper in that same file, so that holds.

Tests should pin down the exact text for a representative failure from each reader. One is an image read at a position before the start, which should still report "The file “…” cannot be read: position … lies before its start." The other is a `readEntireFile` on an unreadable path, matching the same prefix. A check that both readers produce the same prefix for the same path guards against the wording drifting apart again. For the edit side, `SelectionText` and the free-bytes failure should still read "1 byte" versus "2 bytes" correctly.